The daemon's logger is still a placeholder. Lines only reach an in-process capture hook used by tests; starting and stopping logging do nothing, so a running daemon leaves no log on disk. I want it to append timestamped lines to a log file in the logs directory and keep that file and its older copies under a size limit. Memory must stay bounded when logging floods, and the number of lost lines must be visible. A caller that logs must never wait on the disk. Each event must stay on one line, even when a message or field contains line breaks.

Right now `write` drops debug lines, builds "LEVEL module: message name=value" with fmt, and passes it to the capture sink under `capture_mutex`. `start` and `stop` are empty. There is no timestamp and no file. Nothing escapes control characters, so a newline inside a message or field value splits one event across two lines. Indexing `names` by the enum's integer value also quietly depends on the enum's order.

The obvious shortcut is to open the file in `start` and write to it inside `write`, under the same lock the capture uses. I don't want that. Every caller would then sit in a `write` syscall, and rotation would happen in its stack too. Instead, callers format the line themselves, outside any lock, and push it onto a deque under a short lock. One writer thread swaps the whole deque out, builds a buffer, and writes it, flushing whenever the buffer reaches 64 KiB. I prefer a deque to a preallocated ring because memory then grows only with lines that are actually waiting. When `max_queued_lines` are waiting, I drop the new line and count it rather than evicting old ones. The oldest lines are the ones that explain how the flood started. Formatting is wrapped in a catch-all so an allocation or fmt failure loses that line and nothing else.

The writer owns the descriptor. It seeds its running size from `fstat`, so appending to an existing file counts what is already there. Before a line would push the size past `max_file_bytes`, it rotates. Only when the size is above zero does it do so, so a single oversized line goes into a fresh file instead of rotating forever. Rotation renames .1 to .2 and the base file to .1, then reopens. The files are opened with 0600, O_APPEND and O_CLOEXEC. `write_all` retries on EINTR and gives up on a zero or failed write. A full disk just loses those lines. Each field also goes through `append_clean`, which turns \n, \r and \t into escapes and other control bytes into \xNN. Timestamps are UTC with microseconds, taken from `gmtime_r`.

Lifecycle edge cases matter. The state lives in a heap object that is never freed, so a line logged during static destruction touches no destroyed mutex. `start` calls `stop` first, so calling it twice is harmless. It then opens the file before taking the lock and throws `system_error` if that fails. `stop` sets `stopping`, clears `paused`, moves the thread out, and joins it outside the lock. The writer drains the queue before it exits, because it only breaks when the queue is empty and `stopping` is set. `write` refuses new lines once `stopping` is set, so the drain ends.

The header has to change alongside this file. `start` now takes a `Limits` with `max_queued_lines` and `max_file_bytes`, and it needs `dropped()` and `pause_writer(bool)` declared. Wherever the daemon calls `start`, it probably needs to pass limits. I also need to look at where `stop` runs during shutdown so the final lines are flushed.

`pause_writer` is a test hook. It holds the writer back so the queue can be filled on purpose. Tests should cover several cases. With a small queue limit and the writer paused, extra lines should raise `dropped()` by exactly the excess, and after unpausing and stopping only the kept lines should appear. A small `max_file_bytes` should produce .1 and .2 and never a third file. Embedded newlines and control bytes should come out escaped. A line logged after `stop` should be captured but not written. Calling `start` twice should not leak a thread.